In the editing panel, pressing Tab while the tab bar has focus does not land inside a page that was built late, such as the Elements page. Keyboard users expect Tab from the tabs to move into the shown page: the page's scroll area first, then the first row's spin box. Without that, keyboard navigation of late-built pages is broken.

The panel builds some pages lazily, and the test just before this one shows that a page first shown later still gets the current values. The focus chain is a different story. The tab order is probably set up when the panel is built, before the late page's widgets exist. Those widgets then get appended to the end of the window's focus chain, so Tab from the tab bar skips past them into some other widget. The fix probably belongs where the late page gets built. Once its widgets exist, they need to be put into the chain right after the tab bar: the page's scroll area first, then the rows. I would rather do that than rebuild the whole window's tab order, which could disturb other pages.

The test shows the Elements page, focuses the tab bar and waits for it to really have focus, since the window has to be active. It then presses Tab. It requires that the new focus widget sits inside the Elements page. It allows one stop on a QScrollArea, because that scrolls by keys. It then requires focus on elementSpin(0, 0) or on a child of it, since the spin box's line edit may hold focus.